A style template can describe only a text style and a paragraph style. It has no way to carry a list style: the levels, markers, numbering and indents. So list formatting cannot be kept with a template, and it is lost whenever templates are copied, cloned or assigned from one collection to another. Each template should own a list style description that travels with it everywhere the text and paragraph descriptions already travel. When a collection is copied with its ids kept, each list style should keep its identifier as well. Nothing needs to apply the list style yet.

Today a TRPStyleTemplate owns two descriptions, FTextStyle and FParaStyle. Both are built in the constructor with the template as owner. Assign copies both, and AssignStyleTemplates rebuilds a collection through Add()->Assign. With copyIds set, it then overwrites each FId and re-links parents. The template-side info classes come from TRPTemplateStyleInfo<TBase>. This file instantiates that class explicitly for the font and paragraph bases only, and the header declares the matching extern templates.

I want a third member, a list description built the same way on TRPListInfo. That means one more explicit instantiation, TRPTemplateStyleInfo<TRPListInfo>, next to the two existing ones. Without it the extern declaration in the header would leave the list variant undefined at link time. The new class needs a CloneDetached like its siblings: make a copy bound to the same StyleTemplate(), then Assign from this. I also set the list ID from StoredListID() on the copy. Assign on a list info probably does not carry the identifier across, and a detached clone should still name the same list. The constructor gains the new member, and Assign copies it along with the other two, so the two paths stay symmetrical.

AssignStyleTemplates needs care. The copyIds branch is the one that promises identity is kept. Next to copying FId, I also copy each source template's stored list ID into the new template's ListStyle(). Without copyIds I leave the list ID to whatever Assign does. That is probably a fresh or unset one, which matches how template ids are left to be drawn anew in that case. I read StoredListID() rather than any accessor that might generate an ID, so that copying never invents an identifier the source did not have.

Separately, template ids stop going through RPRandomId() and are drawn from the seedable generator in platform/base/Random.h as Random(0x7FFFFFFF). The header comment is updated to point there. The loop in GetId already retries while FId <= 0 and clears FId on a clash within the collection. Whether Random can return 0 at the lower end, the guarantee of a positive, unique id holds either way. The RPRandomIds.h include drops out of this file. Other users of that header still need a look before it goes anywhere.

Tests should check that Assign copies the list style, and that CloneDetached keeps the stored list ID. AssignStyleTemplates with copyIds must preserve StoredListID for every template, not just FId. The shared test helpers that fill every list field and compare list styles are the right tool for this. They cover a numbered level with a font, a picture level and a Unicode bullet, so an incomplete copy of levels, fonts or pictures shows up.